Converting date and time fields into a QDateTime costs more than it should, because every value builds a whole-second date-time and then adds the rounded milliseconds to it. This runs for every date-time value read, so it adds up. The common case should be built directly. Rounding to the nearest millisecond and the carry into the next second or day must stay exactly as they are.

Today `FromFields` checks the date, a whole-second `QTime` and the nanosecond range. It then builds the value with `MakeDateTime` and calls `addMSecs` with the fraction rounded to the nearest millisecond. That addition on a `QDateTime` is probably far from free, since it likely goes through the date-time's zone handling. Yet it is only needed in one rare case: when rounding gives exactly 1000 ms, which happens from 999'500'000 ns upward. I plan to compute the rounded milliseconds first. Below 1000, I put them straight into the `QTime` and skip the arithmetic. At 1000, I build the whole-second value and call `addSecs(1)`, which still lets 23:59:59 roll into the next day. The range check on nanoseconds has to come before the rounding.

Tests should check that 999'499'999 ns gives 999 ms and 999'500'000 ns gives the next second. They should check that a carry at 23:59:59 lands on the next date. Negative or too-large nanoseconds, an invalid date, or an invalid hour, minute or second should still return an invalid `QDateTime`.